The end-to-end driver can only prepare registry text through the ANSI calls, converting names and data to code page 932 first. That means a scenario cannot store a value the way a real installer on a non-Japanese system does, as UTF-16 that may hold characters code page 932 cannot spell. Scenarios also cannot choose the temporary folder the updater runs with, so they cannot cover a temp path with such characters. Both are needed to test that the updater behaves the same on any Windows: it should read back code page 932, a short form, or refuse.

Right now DoReg turns the value name into code page 932 bytes, does the same to an sz value via ToUtf8 and Expand, appends a NUL, and writes everything with RegSetValueExA. That call depends on the system ANSI code page. On a machine that is not Japanese the bytes are read as some other encoding, and a character outside 932 cannot be stored at all, so the driver can never set up the case the updater now has to handle. I want the name converted with FromUtf8 and the sz text written as UTF-16 through RegSetValueExW, with the terminating wide NUL counted in the byte size. That is how the system stores text anyway. I will keep the binary branch on code page 932 bytes, since binary data is raw and the W call does not touch it. The same goes for the other value kinds: the W call stores their data exactly as given, so nothing there needs to change.

DoStart also needs an optional "temp" key, which means adding it to the CheckKeys list. When it is present, I resolve the path and set both TMP and TEMP in the driver's environment. Updaters started after that inherit it, and my understanding is that TempFiles, which check-temp-clean relies on, reads the same variables. I set it before tempBefore is captured so that the baseline is taken from the new folder. The setting stays in effect for every later start, which is what I want within a single scenario.

Scenarios should pin down a few cases: an sz path in Japanese, which the updater reads back as exact 932 bytes; a path with characters outside 932 that names a real folder, which comes back in its short form; the same kind of path with nothing behind it, which fails like a missing file; and a temp folder with foreign characters, which the updater still uses and then leaves clean.